The Qt view's solid modes are out of step with the console. The view keeps its own copy of the solid mode and shows the held, pasted bitmap rather than the rendered image from view/image. Solid views, printing included, should show the same rendered image the console paints.

Right now `QelView::printTo` works out the page layout from `qelViewState().solidMode`, which is the view's private copy. Elsewhere the paint plan in `BeginPaint` decides the solid image from that same field. It also checks `bitmapState().dibHandle`, the held bitmap, when enabling the solid entries. Because of this the menu, the on-screen picture and the print can disagree with the display's global `solidMode` that the console follows. The fix is to read the global `solidMode` everywhere. The solid image should come from the rendered `imageDib` through a shared check. I'm not keeping the per-view field in sync, because two copies would keep drifting apart. In this file the print layout uses the global `solidMode`, and I include the bitmap holder header that declares it.

The wireframe rule also has to change. In solid mode 1 it should be dropped only when the solid image actually paints. Otherwise a missing render would leave the picture blank. Tests should pin down three things. The menu entries toggle the global `solidMode`. Enabling follows `hasRenderedImage`. The view's painted pixels match the console's `paintView` for the same rendered image, even when a held bitmap is present.